The invoice write walk fails each write statement in turn and checks that every run ends either landed or unchanged, with its cause said. It does not yet cover reversing (冲销) an issued invoice, even though that path stores a new invoice sheet and settles a lot. The longest walks run as single tests and take too long. A run that swallows a failed write and ends with exactly the clean run's end state and messages can still pass. Wanted: the reversal is walked, long walks are split across several tests, and that swallowed failure is reported.

Today each WriteWalk test takes one operation by its index in operations(). It restores the databases through keep() and putBack() and hands everything to walk::walkOperation. putBack() compares state() with the keptState recorded in keep(). The business walk already splits its long operations into slices with its own local Slice struct, slices() and a naming lambda. The import and net-sync walks need the same thing. I don't want a fourth copy, so I'll use the shared walk::Slice, walk::slicesOf and walk::sliceName, and make the parameter a walk::Slice. Test names then come out the same way in every suite.

Slicing only changes how the work is shared out. Each test sets walkOp.slice from the parameter and walkOp.slices from the operation's table row. The walk then fails only its share of the statements. Rows that leave slices unset keep a single test. I'll give the issue operations that end in "开票成功！" 3 and 2 slices, and the reversal 2. The suite counts operations walked, so only slice 0 may add one to that count. Otherwise a sliced operation is counted once per slice. The statement count still adds up across slices.

The check that the databases were put back moves into the walk itself. The walk already gets the state function, so it can check that each run starts where the clean run started. That makes keptState and the assertion in putBack() redundant. The comment on keep() should say where the check now lives.

The reversal works on an invoice from a reporting batch before the current one. So its ready step issues an invoice, moves CUL_CURRENTUNLOCKDATE in CN_LOCKINVOICE back to 2012-06-01, and expects PRefresh() to return 1. The step itself follows the void's pattern. The row-ticking part is the same for both lists, so I'll pull it into a small template used by both. Then it clicks btn_DOITClick, and a ModalScript saves the Tfm_InvoiceChargeOffEdit form and then the Tfm_InvoiceChargeOffConfirm. Each save is clicked from the window's own loop through a QPointer. A failed save leaves the window open, so the step closes it. After that comes either the Tfm_PrintHint, which is closed without printing, or the edit form again when storing failed. The operation names saveInvoiceSheet and settleLotInUse as the writes it reaches, and its success text is "冲销成功！". The not-walked list and the coverage test still need a look, so that no name is left listed as not walked yet.

The verdict needs a new case: a run that ended with the clean run's end state and its exact messages, even though a statement failed. That run swallowed its failure. It should be reported as "ended exactly as the clean run". The verdict struct gets an asClean flag. I'll pin the ordering in the table-driven verdict test. A silent operation that also has a read after its writes still gets the more specific verdict, "a read after the change failed in silence". A silent operation whose write failure was swallowed, and one whose success was said with no reads after, both get the new verdict.

The other walks change with this. The business walk drops its local helpers and cuts one operation from 6 slices to 2, and gives the withholding report 2. The import walk and the net sync become parameterised tests whose walk::Operation carries the slice and the slice count.